A lock file's rights are not always shared with the folder's other writers. The process remembers files it has already set up and skips them later, so a lock file that is deleted and made anew, for example by a restore, can be missed and others are locked out. Every acquire should leave the lock file shareable.

Today TableLock::acquire opens the lock file and then checks a function-level static map keyed on the path, st_dev and st_ino. It calls os::shareWithFolderWriters only if that key is new or the remembered st_mode differs, and afterwards it stores the new mode. The idea was to avoid redoing the work each time a table is opened again. But device, inode and mode do not fully identify a file as this process left it. A file made anew can take a deleted file's number and come out with the same mode, while its owner or group, which the sharing step probably also sets, is wrong. Nothing guards the map against threads calling acquire together, and it only ever grows. A related identity helper elsewhere is gaining the change time for the same inode-reuse reason.

I would rather drop the cache than make the key smarter, by adding ctime or other fields. The sharing step runs on a descriptor we already hold, so it is probably cheap next to taking the fcntl lock, and calling it on every acquire cannot go stale. That also removes the need for sys/stat.h, map, tuple and utility here. A test should delete and remake a lock file between acquires. It should check that another opener can still take and release the lock afterwards, with no lock left behind.